Several sources in this project, including the form tests, do not match the project's automatic formatter. There are long lines, table entries where a lambda shares its line with the case name and wraps awkwardly, enums packed several to a line, and trailing comments with uneven spacing. As a result, every later edit that runs the formatter also picks up unrelated reformatting, which makes reviews noisy. The wanted outcome is that these files are already in formatter style, so running the formatter leaves them untouched. Nothing about what the code or tests do should change.

The test table in FiringRuleForChangesByCode lists cases as a name, a lambda that changes the form by code, and the expected event strings. Some entries put the name and the lambda on one line, then wrap the expectations below. Others open a multi-line lambda on the same line as the name. Further down, the line that builds the ListBox with FijaMultiSelect and FijaLista runs past what is probably the formatter's column limit. The header and the other test files have the same kinds of drift: enum values for Evento and Aspecto packed several per line, trailing comments in ArgsEvento and on the Control setters aligned by hand with extra spaces, and long string-list initializers split by meaning rather than by width.

These files were probably written by hand and never passed through the formatter. Once anyone runs it on a file, unrelated hunks appear next to the real edit.

I could wrap the hand-aligned tables in formatter-off regions to keep their look. That spreads exceptions through the tests, though, and the packed enums gain nothing from special treatment. I prefer to accept the formatter's output everywhere. In the case table, that means any entry which cannot fit on one line puts the name, the lambda and the expectations on separate lines. Short cases like "same text" or "list index" stay on one line. The "caption, tip, visible fire nothing" lambda collapses onto a single line because its body now fits. The ListBox declaration breaks after the equals sign.

The risk is accidentally changing meaning while moving tokens. Every lambda body, case name and expected vector has to stay exactly as it is. Statement order inside the multi-line lambdas matters: "option False" sets Value 1 and then 0. "option True twice" sets Value 1 twice. Both must keep that sequence. In the header, enum values must keep their declaration order, because Evento and Aspecto values may be compared or stored elsewhere. Reordering them would be a real change. The same care applies to the string lists passed to Pack in the language-pack tests. Their element order is the file content being parsed, including empty strings and the indented, TAB-led lines.

Nothing else needs functional adjustment. The change is whitespace and line breaks only, and it covers the header, the view tests and the pack tests together, so the formatter runs clean across them. There is no new behavior for a test to pin. The existing suites themselves are the check: FiringRuleForChangesByCode, SeleccionaEnListaMatchesExactly, the Packs tests and the view tests should all pass unchanged. Running the formatter a second time over these files should produce no further edits.